Error diffusion on wide pictures can currently run each band on two threads. Columns are handed between sweeps of rows, and a worker waits for the row above to advance. This machinery runs through the SSE2 and AVX2 kernels, the dispatcher and RowDither's constructor, along with a "always two threads" switch. It is a lot of coordination for one dithering step, and it makes the vector kernels hard to read and check. I want diffusion to run on the calling thread only. The output must stay exactly what the reference rule produces, for every format and every band split.

Right now the SSE2 `diffuse_together` has a `shared` template flag plus `share` and `sweep` arguments. When shared, it walks the columns in blocks of `sweep_block`. Before each block it calls `share->wait` for the previous sweep, unless this is sweep 0, and after each block it calls `share->publish`. Inside each block it runs three phases: the start, where each row begins on its own, two pixels behind the row above; the middle, where all `n` rows step together; and the tail. `diffuse_rows` numbers the sweeps and skips any that `share->mine` says belong to the other thread. The AVX2 kernel has the same shape over pairs of rows. The dispatcher decides when to use all this, based on `two_threads_width`, the band height, `always`, and whether a `DiffusionWavefront` accepts the job.

To drop threading I remove the block loop entirely rather than pinning `block` to `end`. With one pass from 0 to `width + lag`, the three phases become three plain loops. The start runs x over [0, min(lag, width + lag)), which is really [0, lag), and each row is guarded by `x >= 2r && x - 2r < width`. The middle runs x over [lag, width) with no guards. The tail runs x over [max(lag, width), width + lag) with the same guards. I could keep the `shared` flag and always pass false. But then the wait/publish hooks and the sweep numbering would stay in the hottest code for no purpose, and the old comment about "making no calls" so the errors stay in registers would become meaningless. In `diffuse_rows` I step in groups of three rows and finish the remainder one row at a time. The kernel's group size no longer needs the sweep constant the dispatcher shared.

Narrow pictures are the edge case to watch. When width is less than lag, the middle loop is empty. The start loop then covers columns where some rows have already finished, and the tail starts at lag, so the guards have to handle rows running off the right edge in both of those loops. When a band's count is under three, only single-row passes run. With one row, lag is 0, so both guarded loops are empty and the middle loop covers the whole row. I keep the `first == 0` scratch clearing in the dispatcher as it is.

Outside this file, the AVX2 kernel loses `shared`, `share` and `sweep` the same way, and its `static_assert` tying `avx2_sweep_rows` to `pairs_at_once` goes too. The dispatcher now just picks scalar, AVX2 or SSE2 and calls it, still sending two-channel pixels to the scalar path. `RowDither` loses the `always_two_threads` constructor argument and the `two_cores_` member. The out-of-line move operations and destructor were probably only there because the wavefront type was incomplete, so they can become implicit. I also drop `<thread>` and the wavefront header.

Some things still need a look. Every caller that passes the two-thread flag has to be updated. The wavefront header and its `SweepShare`, `sweep_block` and sweep-row constants may be unused afterwards and could be deleted. Any kernel declarations that still take `const SweepShare*` must lose that parameter.

For tests, the band test should keep dithering a random picture through `RowDither` in bands of various heights on each kernel path. For every channel, it should compare the output against `reference_diffusion`, now without the two-thread variant. Widths both below and above the lag are worth covering, as are band heights that leave remainders of one or two rows. That pins down the three-phase loops and the single-row fallback exactly.